Long ledger reports, such as receivables and payables, freeze the window while they run. A run also issues several statements against a database that other users may be writing to. Each statement can then see a different state, so the report's totals may disagree with its rows. We want these reports to run on a worker thread with their own database connection. That connection should start with the same session settings the main connection gets, on both SQLite and PostgreSQL. All statements of one report should read one consistent snapshot, and the report should not block writers.

Right now a session is prepared in two places. `openSqlite` runs three PRAGMAs (foreign keys off, WAL journal, case-insensitive LIKE), and `openPostgres` runs two SETs (client_min_messages and datestyle). Each wraps its own statements in a try/catch that copies the engine message into `error`, closes the connection and returns an invalid `Db`. The only way to get a connection is to open one from scratch with host, path and password. A worker thread has none of those. It only has the existing `Db` from the data module, and a Qt connection may be used only by the thread that opened it.

I plan to give `Db` an `openAnother(connectionName, error)` that clones the connection by name through `QSqlDatabase::cloneDatabase` and opens the clone under the new name. That clone has to carry the same session settings, or it would silently behave differently: dates would come back in another style on PostgreSQL. So I am pulling the per-engine statement lists into one private static `prepareSession`. All three open paths will call it, and the copy-pasted try/catch goes away. Because `prepareSession` takes a const `Db&` and `close()` is not const, on failure it closes through a temporary copy, `Db(db).close()`, which works because `Db` is only a name and a dialect. Cloning by name rather than by `QSqlDatabase` handle matters, because the name overload is the one usable from a thread other than the owner. If a stale connection with the target name exists, I remove it first. If the clone is invalid, meaning the source name is unknown, or it fails to open, I report either the driver error or "connection %1 not found". I then drop the handle before calling `removeDatabase`, so Qt does not warn about a connection still in use.

For consistency I am adding a `ReadTransaction` beside `Transaction`, sharing the same `transactionDepth()` map so it joins any transaction already open on that connection. It issues BEGIN only at depth zero. On SQLite a plain deferred BEGIN under WAL fixes the snapshot at the first read and takes no write lock. On PostgreSQL I use REPEATABLE READ READ ONLY. The destructor decrements the depth and, only for the outermost scope, resets the depth to zero and issues ROLLBACK, since there is nothing to keep. I considered using `Transaction` itself, but it is meant to commit writes, and on SQLite a write transaction would get in the way of writers. Rolling back also avoids surfacing a commit error from a destructor. The depth is keyed by connection name, so a worker's reads and the main thread's transactions never interfere.

One edge case is the connection being closed when a read starts. The constructor reopens it and throws an `SqlError` tagged "BEGIN" if that fails. The destructor runs its ROLLBACK through a raw `QSqlQuery` and ignores the result, so it never throws.

The header needs the new declarations and `ReadTransaction` as a friend. The results window and the ledger screens will use `openAnother` on their worker. Tests should check that a worker run finishes and fills the model with the expected rows and sums. They should also check that opening from an unknown connection name fails with a message, and that a row written during a `ReadTransaction` is not seen by later statements inside it.